Every exported entry point of the modem library that works on a call repeats the same two lines: it looks up the call the handle names and answers RVCOM_PARAM when there is none. The copies have already started to drift, mixing the handle check into each function's own argument checks in slightly different ways. I want one place that turns a modem handle into its call, or into RVCOM_PARAM, so each entry point states only its own argument checks and the single call it makes. The C behaviour and the result codes must stay the same.

Right now each of rvcom_connect, rvcom_setHead, rvcom_sendFile, rvcom_getFile, rvcom_sendDataTime, rvcom_downloadStamps, rvcom_askStatus and the internal answered helper opens with `const std::shared_ptr<ModemCall> call = callOf(modem);` and then folds `!call` into a condition. Some of them use a ternary, and some combine it with pointer checks such as `!call || !path || !targetName` or `call && local`. The lookup and the RVCOM_PARAM fallback are the same everywhere. Only the work in the middle differs. The duplication itself is the problem. Adding the next entry point means copying the pattern again, and a slip in one copy would go unnoticed.

I'll add a small function template next to callOf in the anonymous namespace. It takes the handle and a callable, looks up the call, and either runs the callable on a `ModemCall&` or returns RVCOM_PARAM. Because it holds the shared_ptr for the duration of the work, the call stays alive for the whole operation, just as the local variable kept it alive before. I could also write a helper that takes a pointer-to-member, the way the converter library's managerDoes does for its argument-less Manager operations. Here the calls carry different arguments, though: seconds, a head number, paths, a time, a callback, a status buffer. A lambda covers all of them without overloads, and answered needs several statements inside the work anyway.

Argument checks that don't involve the handle move in front of the lookup. sendFile, getFile and sendDataTime reject null pointers first and then go through the helper. The result is the same RVCOM_PARAM whichever check fails, so the order doesn't change what callers see. The lambdas that use the strings capture by reference. That is fine because the work runs synchronously inside the helper, before the entry point returns. connect keeps its `std::max<int>(seconds, 1)` floor inside the lambda unchanged.

answered needs care. Previously `*answer = nullptr` was reached only when both the call and the answer pointer were valid. Now I reject a null answer pointer first, clear `*answer`, and only then look up the call. So for an unknown handle the caller's pointer is now set to null as well. That is a small, deliberate tightening: callers never get a stale pointer back with RVCOM_PARAM. The lambda still copies the text out only on RVCOM_OK and returns Ask's result unchanged. rvcom_unsetHead, rvcom_abortDownload and rvcom_abort return nothing. They probably keep their own lookup, since the helper's RVCOM_PARAM fallback means nothing for a void function.

The same tidy-up fits the converter library: StartAll, StopAll, StartAcquisition and StopAcquisition each repeat the Find-then-call-then-1-or-0 pattern, and a managerDoes helper there removes it. The two test suites each define an identical logged recorder and logLine callback. Those move into the shared test header as LoggedLines and RecordLogLine, and the per-suite stamp and completion recorders become plain globals. That doesn't affect behaviour, but it keeps the fixtures from drifting the way the entry points did.

The tests should pin down that an unknown modem handle still gives RVCOM_PARAM from every entry point, and that null pointers give RVCOM_PARAM for sendFile, getFile and sendDataTime. Existing cases such as sendDataTime with nullptr on a dropped call returning RVCOM_PARAM, and with a valid time returning RVCOM_DISCONNECTED, must still pass. For answered, I'd add a check that an unknown handle leaves `*answer` null. The BUSY log line check in CallsThatCannotBeMade exercises the shared recorder, so it confirms the logging path still works after the move.